The benchmarks always generate call data for the same fixed number of call destinations, so they only show how a small customer behaves. A large customer calls far more places, and we want to measure import and tree performance for that case as well. Users should be able to choose the number of destinations with `--destinations` on both bench_import and bench_tree. Omitting it should keep today's data.

Right now EdiGenerator::buildDestinations has a local constant kDestinations = 2000. It splits that total across kZones by each zone's share, gives every zone at least two, and puts the remainder on the first zone. Nothing outside the generator can change the total, so bench_import and bench_tree always exercise 2000 destinations. I'll pass the count in through the constructor, with a public kDefaultDestinations of 2000 as the default, so existing callers and the default seed produce the same files as before. I'm doing it through the constructor rather than through Options because destinations are built once, from the same Random stream as branches and assignments, before any file is written. The constructor clamps the value to at least twice the zone count. With a smaller count the per-zone minimum of two could push `count - assigned` below zero and take it out of zone 0.

BuildCallDatabase gets a trailing `destinations` parameter with the default value, and bench_tree passes its own flag through to it. In bench_import, `--destinations` has to go into passOn the way `--seed` does, so that child processes started for `--sizes` build the same data. The usage comments need updating too. A test should check that the default reproduces the old destination set, that a large count gives that total, and that a tiny count is raised to the floor.